When a project backup is restored twice, the settings of the two restored projects already get their own unique identifiers, but it is not checked that the writing-statistics records (ProjectStat) behave the same way. If a restored writing record keeps the identifier of the original, or of another restored copy, one project's history can overwrite or be confused with another's. The goal is for each restored project to have its own distinct writing record, and for a test to guarantee this.

The existing test, restoringTwiceGivesTwoProjectsWithDistinctSettings, seeds a project, backs it up, restores it twice, and compares the ProjectSetting rows of the two restored projects pairwise to make sure their uniqueIdentifier values differ. It never looks at ProjectStat, even though a backup probably carries the writing records too. If restore copies a stat's uniqueIdentifier across unchanged, the original project and both copies would share one identity. That is the failure I want to rule out. Whether the restore path already regenerates identifiers for stats still needs a look. If it does not, I will make it assign fresh identifiers the same way it does for settings, not special-case stats in some other way.

I am widening the test and renaming it to mention writing records. It uses the same rows helper to fetch ProjectStat rows for ProjectId and for the two restored ids, and it asserts exactly one row each with ASSERT_EQ so the test stops early if the seed or restore changes shape. The test then puts the three identifiers into a QSet and expects a size of 3. That compares the original with both copies, not only the copies with each other, which the settings check does not do. I need to include QSet for this. The message attached to the expectation explains the intent when it fails.